The home screen handles its network requests by hand, and the code is fragile. It keeps its own operation handles and cancels them in its destructor. Each reply callback re-locks a weak pointer twice, once around hiding the progress overlay and again inside it. The region lookup also shows its own overlay. Sibling screens repeat the same pattern with small differences. Requests should end with the screen that started them without each screen tracking them. Replies should be delivered only after the overlay is gone, and only while the screen is alive. This should be uniform across the home screens.

Right now `QORFirstViewController` stores `requestOperation_` and `regionRequstOperation_` and calls `cancelRequests` on both in its destructor, which pulls in `net/RequestCover.h`. `reuqestData` builds a callback that locks a weak pointer and calls `hideProgressOverlayOfView(self->view(), 1, ...)`. It then locks again inside that inner block before calling `indexReplied(reply, generation)`. `requestTheRegionWithCity` does the same dance. It also shows its own overlay with `showProgressOverlay(view(), QString(), 2)` and stores the operation so the destructor can cancel it.

None of this is wrong in isolation. But every screen in this area has its own copy, and the copies drift. `FirstViewController` captures a strong `self` where others use weak pointers. `MoreViewController` goes through a `requestBehindOverlay` helper with a lambda that wraps the client call. The common shape is simple: tie the request to the screen's request collection `requests_`, hide the overlay, then call a member-style handler on a live screen. So I want that shape in one place in `ui/OverlayRequest.h`, and each call site reduced to the handler body.

I see two variants. When the overlay was already shown elsewhere, the index request uses `RequestCompletionBlock::reading(requests_, replyAfterOverlay(weak, ...))`. The handler takes `QORFirstViewController &` and still forwards `generation`, so stale replies keep being dropped by `indexReplied`. The region request also owned showing the overlay, so it uses `readBehindOverlay(requests_, self, ...)` and no longer calls `showProgressOverlay` itself. I still need to check that the helper really shows the overlay with the same behaviour. I also need to check that it holds the screen weakly even though it is handed a strong pointer. If it keeps the screen alive, that changes the lifetime. A screen gone mid-request must not have its handler run.

With `requests_` owning cancellation, the destructor becomes `= default`, and the `RequestCover` include can go. `reuqestData` still assigns `requestOperation_`, so that member stays for now. The region request's return value is no longer kept, so `regionRequstOperation_` probably becomes unused. The header still needs a look to see whether it can be dropped. The region handler body does not change. It still prepends the "全城" entry when status is "200" and passes the list to `pushTheRegionView`, now through `s.` instead of `s->`.

A test should pin down a few behaviours. Destroying the screen while either request is in flight must cancel it, and no handler may run. A reply must reach `indexReplied` or `pushTheRegionView` only after the overlay has been hidden. A reply carrying an old generation must still be ignored. The region request should show exactly one overlay and hide it once, including on a non-200 status, where the list pushed contains nothing.